A painting and its thumbnail are saved separately, so an interrupted save can leave a new painting next to an old thumbnail. They should be saved as one group, with the old pair left untouched on failure. Saving also needs to go to the user's Pictures folder, created if missing.

Right now write_file_atomic writes to a temporary named after the path plus ".tmp" and the pid. It fsyncs and closes it, then renames it over the target. That works for one file. For two files that belong together, calling it twice means the first rename can already be done when the second write fails. The temporary name also changes with every pid, so one left by a killed run just stays on disk. I will split the write-and-fsync step into a helper. Then write_files_atomic first brings every temporary safely to disk, and only after that renames them in the given order. write_file_atomic becomes a group of one. I use a fixed ".tmp" name per target so the next run takes over a leftover temporary. The catch is that only one copy of the program may run at a time.

If any temporary fails, I unlink all the ones already made, and no old file is touched. If a rename fails partway, the earlier renames stay done and I unlink only the rest. That is a weaker promise, so the header comment should only claim safety for failures before the renames. I also need make_directories, which tries mkdir on every prefix and then checks that the path is a directory. pictures_directory reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config, and falls back to HOME. Tests should check that a failed second write leaves both old files, that no temporaries remain, and both fallbacks of the directory lookup.